Two behaviours of the script runner need to change. First, the check for endless loops refuses a counted goto such as "again, 3 times" even though that loop ends by itself. It should refuse only loops that can truly spin forever with nothing that takes time in between. Second, when starting a configuration fails with a reason, that reason does not reach the event log. The other failing events put a stamped red line ahead of their error line, and this one should do the same. Operators need that stamped line to see why a scheduled start failed.

Today `TScriptRunner::EndlessLoop` looks at a script's lines and returns a refusal text when a goto jumps back over lines that have no latency and no acquisition. The current test pins that text: "event N jumps back to event M with no latency and no acquisition in between". The same test also refuses a counted loop like "3 @ 1:5". That is too strict. A goto with a repeat count runs its body a fixed number of times and then falls through, so it cannot fill the log without end. Only an uncounted backward jump, or one whose count cannot be read, can spin for good.

The rule I want is this. A backward goto is endless when nothing between its target and itself waits on every pass. A pause with a non-zero latency waits, and so does starting a configuration such as "2 @ A.ini". A wake-up does not count. It waits once, until its date, and on the next pass that date is already past, so "wake … then goto 1" still spins. A zero latency ("1 @ 0") does not wait either. Forward jumps are never loops. A goto to itself ("2 @ 2" after a note) is the tightest case and must be caught. A counted goto with a readable count ("1:3") is accepted. One whose count is unreadable ("1:x") is probably treated like a plain goto at run time, so behind a zero latency it stays endless.

I'm rewriting the test as a compact table of line lists with an expected yes or no, comparing `EndlessLoop(...).isEmpty()` with `!Endless`. The message wording is no longer part of the contract the test asserts. What matters is the decision, and pinning the prose would make each wording tweak break the test. I'll print the joined lines on failure so a bad case is easy to spot. The old cases for a target outside the script and a non-numeric target belong with `gotoTargetOutsideTheScript` and the error-line test, which already cover how those lines fail at run time.

For the second part, the comment in the memo test says a failed configuration's reason is the host's to write, and the runner only logs "Start configuration Error". Every other failing event gets a stamped red reason line first, such as "Event 2: … is not a number". I want the configuration failure to match. When the host reports a reason through the failure path, the runner should log it as "< date time > Port err. Setcmd" in red, just before "Start configuration Error". The start that fails without a reason should still log only its error line, which is why the expected red list keeps one bare "Start configuration Error" ahead of the stamped one.

The counts should not move. `FailedEvents` stays 6. `OnFailure` still receives exactly "Port err. Setcmd", because the new log line is extra and does not replace the callback. The host still records only the one successful start at 07:00. The script still completes, and its last log line is the stamped "10 : good" in black. I'll fix the comment so it no longer says the reason is left to the host. Hosts that currently log the reason themselves probably need a look, so the line does not show up twice.

The tests should pin the exact order of the red lines, the reason's stamp format matching the other events, the unchanged failure count and callback list, and the accept or refuse decision for each loop shape above: wake-up alone, note alone, real pause, configuration start, counted loop, forward jump, and zero latency with an unreadable count.